The effect controller is bound too tightly to how the fold gets drawn. It talks straight to the desktop capture, builds its own overlay panel through a factory, and takes the built-in screen, the session support and the max frame rate from separate system facts. On top of that, the panel drives the controller through two callbacks, one for the tick and one for the frame. The controller should instead deal with one display abstraction that owns the panel and the capture, asks the controller for frames, and reports desktop failures. This keeps platform drawing details out of the controller and lets the Linux app wire a single display object, or an unavailable one.

Today EffectController::Ports carries a CaptureControl reference and a makePanel factory that returns an OverlayPanelControl, or nothing when there is no built-in screen. The controller keeps that panel in panel_, creates it in ensurePanel, and prepares the capture itself in start(). In facts() it works out hasBuiltInDisplay from both the system fact and panel_ being non-null, and unsupportedSession from system.sessionShowsFold(). currentFPS uses system.builtInMaxFPS(). Capture failure comes in through captureStream Failed. So the controller knows about three separate pieces (capture, panel, system display facts) that all describe one thing, namely where the fold is shown.

I plan to replace capture and makePanel with a single FoldDisplay reference. The controller becomes a FoldDisplayClient. It attaches itself in the constructor, detaches with nullptr in the destructor, answers frameAt(targetTime) and hears desktopFailed(). The capture is still needed for permission and frame-readiness checks in stepGate, so a small capture() accessor returns display.desktop() and keeps those call sites short. Screen presence and session support both come from display.problem(): noScreen clears hasBuiltInDisplay, unsupportedSession sets the session flag. The frame cap comes from display.maxFPS(). Wherever code checked panel_, a drawable() predicate takes over, for example when entering cover. I could have kept a panel pointer that the display hands back, but that would leave the panel's show and hide calls in the controller. Letting the display own its panel also means OverlayPanel no longer needs the OverlayPanelControl interface, and its hooks shrink to a single frame callback, where none means it hides.

Tests should pin down the following. Construction and destruction attach and then detach the client. A noScreen problem makes the feature unavailable, and an unsupportedSession problem is reported as such. desktopFailed() flips the failing state the same way captureStreamFailed did. frameAt returns none once the overlay is gone. start() prepares the display before the sensor starts.